Two tests in the server protocol suite each open their own raw TCP connection to the test server. One checks that a stranger's body is refused before it is read. The other checks that calls sent in one write are each answered. Both repeat the same socket setup by hand: create, address loopback on the server's port, connect, and set a 10-second read deadline. The copies have already drifted, for example in how the deadline is commented. More raw-socket tests are likely to follow. I want this setup in one place, so every such test connects and times out the same way.

Today both AStrangersBodyIsRefusedBeforeItIsRead and CallsSentTogetherAreEachAnswered build a socket inline. Each calls ::socket for AF_INET/SOCK_STREAM, fills a sockaddr_in with htons of h().port() and htonl(INADDR_LOOPBACK), and asserts that ::connect returns 0. Each then sets SO_RCVTIMEO to a timeval of {10, 0}. The two copies match in behaviour but differ in their comments: one explains that the deadline is "a failure, not a measure: the answer comes at once or never", the other says only "a failure, not a measure". The cause is plain duplication, because these tests need bytes no HTTP client would send, so they cannot use the httplib client the fixture already provides.

I'll add a protected helper on the fixture, next to Auth and Bearer, that returns a connected socket with the read deadline already set. The fuller comment about the deadline moves onto the helper so it is said once. The obvious alternative is a helper that asserts inside. But ASSERT_* in a non-void function does not compile under gtest, and an ASSERT inside a helper only returns from the helper, not from the test. So the helper reports failure by returning -1, and each test keeps its ASSERT_GE(sock, 0). That keeps the abort in the test body, where it stops the test.

One thing shifts. The inline code asserted on connect separately, and the helper folds a failed connect into the -1 result. A connect failure therefore now shows up as the sock check failing, with a less specific message. I accept that, since both mean the server cannot be reached. On a failed connect the helper must close the socket before returning -1, or it leaks a descriptor; the inline version never needed to care, because the ASSERT ended the test with the socket still open. The setsockopt result stays unchecked, as it is today.

In the stranger test the socket is opened inside a loop over two authorization variants. The helper is called once per iteration there, just as the inline code was. The rest of each test is untouched: the request heads, the sends and the reads. Any close of the socket at the end of each test probably stays as it is, but it still needs a look to confirm it does not depend on the removed locals. The locals addr and deadline disappear from the tests, and nothing later in them should refer to those names. That needs checking when I build.

No new test is called for. This is a refactor, and the two existing tests cover it: the stranger's oversized body still gets refused before it is read, and the two pipelined pings with ids 7 and 8 still come back in order on one connection. If either stops connecting or hangs past the deadline, the helper has changed something it should not have.